The plugin host and its tests only build and run on Linux. They call dlopen, dlsym and dlclose directly, read /proc/self/exe to find the plugin next to the program, and assume the module is named libuvwgens.so. We want the host, the load/unload stress test and the program tests to also work on Windows, where the module is uvwgens.dll and is loaded with LoadLibrary. That lets the plugin library be developed and checked the way a Windows renderer would load it, with the same behavior and error reporting on both platforms.

Right now, loading is spread across the code as raw POSIX calls. PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, builds its message from dlerror(). defaultLibraryPath reads the /proc/self/exe symlink and falls back to a bare "libuvwgens.so". The load/unload test does its own dlopen and dlsym, checks that dlclose returns 0, and then probes with RTLD_NOLOAD to prove the module really left memory. None of this compiles on Windows, and the getLibDesc export uses a GCC visibility attribute, which MSVC does not accept.

Putting #ifdef _WIN32 at every call site would duplicate the platform logic in the host and again in the test. Instead I am adding one shared module layer in the sdk with these functions: loadModule (which fills in the reason as a string), moduleSymbol, unloadModule (returning bool), moduleIsLoaded, moduleFileName, and executableFolder. Both the host and the test call it. The error message then arrives as a string filled by the loader, so the old null check on dlerror is handled inside the layer. defaultLibraryPath uses the bare platform file name when executableFolder comes back empty, which matches the old fallback. The export needs a UVWGENS_EXPORT macro that expands to __declspec(dllexport) on Windows. The program test needs _popen and _pclose, a 2>NUL redirect, and a check of the exit status that does not use WIFEXITED there.

The stress test still has to show the same things. Each cycle loads the module, registers and unregisters every type, unloads it, and confirms that moduleIsLoaded reports the module gone. Heap use is then compared against the level after the first cycle. The check for "stays loaded" is the one that can differ by platform: on POSIX, moduleIsLoaded probably still relies on RTLD_NOLOAD, and on Windows it probably looks up the module handle. Both versions need a look.